A 3MF package read from a pipe is held whole, up to a fixed 1 GiB bound. Testing what happens past that bound needs over a gigabyte of piped input, which is too slow and memory-hungry for a test. Tests need a smaller bound; the program keeps its current one.

Today the implementation has a fixed constant, kMaxPipedPackageBytes (1 GiB). A package on a pipe is buffered in memory because a ZIP is read from its end, and this constant caps that buffer. Files are not affected, since they are read from disk. Because nothing can lower the cap, a test can only reach it by streaming more than a gigabyte. I could add a test-only global setter or a build-time switch. Instead I'll pass a limits struct, MeshCheckLimits, through checkMeshFile and checkMeshStream. Its pipedPackageBytes field is a std::uint64_t defaulting to 1 << 30, and the parameter has a default value, so existing callers stay unchanged. A struct also leaves room for more bounds later.

The implementation must drop the constant and hand limits down to where the piped package is buffered. It should keep the existing comparison so that "exactly at the limit" behaves as before; that needs a look. A test should pipe a package a little over a small limit and expect the refusal. It should also check that the same bytes given as a file still read, since the bound applies only to pipes.